The answers' own words, such as the full-width semicolon and parentheses, are held as GBK byte escapes. Each place that joins them with UTF-8 data from the files has to convert them. Answers should be UTF-8 throughout, with the program's own words written as readable UTF-8 text, so texts don't mix encodings.

This header holds kFullWidthSemicolon, kFullWidthOpen and kFullWidthClose as GBK escapes, and its opening comment says the kinds' own words are GBK and go through u8() wherever they meet UTF-8 data. Other parts of the service are moving to UTF-8 literals. The IP range names are now written as plain Chinese text, the ID-card page drops its table of GBK constants, and the IP answer header says answers yield JSON while the pages live elsewhere. If the punctuation stayed GBK, it would be the last GBK piece joined into UTF-8 answers.

So I write the three marks as UTF-8 literals and rewrite the header comment. u8() stays because GBK is still the wire contract, and a page's marker sometimes has to be compared with an answer. Any caller that still wraps these constants in u8() would decode UTF-8 bytes as GBK and garble them, so every use needs checking. A test should pin the three constants to their UTF-8 bytes and show that an answer joining them with file data comes out as valid UTF-8.